The Apache peer used by the HTTP client tests has several problems. It always loads one fixed module set on the event MPM, so tests cannot choose their own modules. When it shuts down it can signal the test process along with itself. It relies on apache2 and squid being on PATH, and it leaves configuration paths unquoted. Its access log shows only the request line and status, so tests cannot tell whether a connection was reused. Squid cuts query strings from its log. The peers should start, log and stop reliably, and the tests should get the details they need.

Right now ApacheServer::start writes a config that loads a fixed list of modules: mpm_event, the authn/authz and auth_basic/auth_digest modules, mime and proxy/proxy_http. It then sizes the event MPM with StartServers 1, ServerLimit 2, ThreadsPerChild 8 and MaxRequestWorkers 16, sets TypesConfig /etc/mime.types, and logs "%r %>s". It launches plain "apache2" from PATH. The PidFile, DefaultRuntimeDir, ErrorLog and CustomLog paths go in unquoted. The squid helper likewise runs "squid" from PATH.

The most serious problem is shutdown. On its way down apache signals its whole process group, and because it inherits ours, the test runner can get hit too. I want to start it through setsid so it sits in a session and process group of its own. I also want to name /usr/sbin/apache2 and /usr/sbin/squid explicitly, because sbin is often not on PATH for an ordinary user. Quoting every path in the config handles a temporary directory that contains spaces.

Module choice should belong to the test, not the helper. I'll add a QStringList parameter to start and always prepend only what the config itself needs: an MPM and authz_core, since the base config uses "Require all granted". Once mod_mime is no longer loaded unconditionally, the base config must not contain TypesConfig, because Apache would reject that directive without mime loaded. So TestWinHttp::startApache has to pass its modules itself (authn_core, authn_file, authz_user, auth_basic, auth_digest, mime, proxy, proxy_http) and put TypesConfig in front of its own directives. Any other caller of start probably needs the same update, and I still need to check whether there are any.

For the MPM I'll switch to prefork with StartServers 2 and drop the sizing knobs that were tuned for the event MPM. With prefork each connection is handled by a plain worker process, which is easier to reason about when counting connections. I could keep mpm_event and tune it, but the thread limits there were only ever guesses. I'll also change ServerName to localhost; the listen address stays 127.0.0.1.

The log format gains %k, the number of keep-alive requests already served on the connection. That lets a test see whether the client reused a connection. The header comment should now say the line is "<request line> <status> <keep-alive count>", and accessLog's comment should just say one line per request. Every exact comparison against a log line now breaks. The one in headRequest needs to become a prefix check on "HEAD /files/size-65537.bin HTTP/1.1 200 " with a trailing space, so the status cannot be mistaken for part of a longer number. It should use QVERIFY2 so a failure prints the actual line. Other tests that compare log lines exactly probably need the same treatment. For squid, I'll add strip_query_terms off so query strings appear in its access log, letting tests check what the proxy really forwarded.

For testing, the suite should still start Apache on a fresh port, serve the basic and digest locations, and leave the runner alive after stop(). headRequest should still see the HEAD with status 200. A test that sends two requests over one connection should find a keep-alive count above zero on the second line, and a proxied request with a query should show the whole query in squid's log.